Saving user preferences has two problems. When a program is killed in the middle of a save, a randomly named temporary file stays next to the preferences file, and repeated kills pile these up. Also, a saved preferences file always ends up readable only by its owner, so a second account on a shared computer cannot read it. I want at most one leftover temporary file, picked up by the next save, and the preferences file never torn. A new file should get 0666 under the umask, and a rewritten file should keep the mode it already had.

Today `write_file_atomic` builds a pattern of the form `.<name>.tmp-XXXXXX` in the target's directory and hands it to `mkstemp`. It writes the contents, fsyncs, closes and renames the temporary file over the target. On any failure it unlinks the temporary file. That cleanup only runs when the process gets to run it. A SIGKILL between `mkstemp` and `rename` leaves a file with a fresh random suffix every time, and nothing ever removes those files. `mkstemp` also creates its file with mode 0600. The rename carries that mode onto the preferences file, so every save quietly resets the file to owner-only, whatever the umask or a previous chmod said.

One option is a sweep at startup that deletes stale `.tmp-*` files. I don't like it. It can't tell a stale file from one that a live writer in another process is using at that moment. A single fixed temporary name per target solves the pile-up on its own, because a crash leaves at most that one file and the next write opens and reuses it. The cost is that concurrent writers now share the name. So the temporary file has to be opened with `O_CREAT` and mode 0666, which lets the umask apply, and then locked with `flock`. After the lock is taken, I check that the name still points at the inode I hold, since the previous holder may have renamed it over the target in the meantime. The rename has to happen while the lock is still held. Stale bytes from a killed writer also have to go, so I truncate after locking.

For the mode, if the target already exists as a regular file, I fchmod the temporary file to the target's mode before writing. Otherwise the mode from the open stands. One edge case is the umask changing between saves: an existing file must keep its mode and not pick up the new umask. Another is a user chmod to 0640, which must survive the next save. A third is a deleted file, which must be recreated under the current umask. Under 027 that gives 0640.

Other pieces go with this. The fs utilities tests need a case where two writers of one file take turns and every read sees one whole content. The config-directory tests should check that the default preferences file comes out as 0664 under umask 002.

In this preferences test file I want two tests. The first writes a large preferences object with 20000 ignored paths. Thirty times, it forks a child that saves in a loop, sleeps 5 to 24 milliseconds, and SIGKILLs and reaps the child. Afterwards the directory holds at most one file besides `user_preferences.json`. The preferences read back equal to what was saved. One more save leaves no leftover at all, because the rename moves the reused temporary file into place.

The second test sets umask 002, saves, and expects 0664. It switches to umask 027, saves, and still expects 0664. It chmods to 0640 and expects that to stay after a save. It removes the file, saves again under 027, and expects 0640. The umask is process-wide, so the test must restore the old value. These tests need the fork, wait, signal and stat headers, and a seeded `mt19937` keeps the sleeps reproducible.